When a card request ends with an unknown outcome, the journal has no way to record how it turned out later. The terminal's shift report can show whether the operation was carried out, but that answer cannot be written anywhere, so reconciliation tools keep showing the request as open. The journal should accept a later record that settles such a request as done or not done, with an optional note. Earlier lines must never be edited. Readers that predate this must still parse the file cleanly, raise no damage reports, and see the request as unknown.

Today the journal format has two record kinds, requests and outcomes. takeRecord reads the key and outcome fields of a line and pairs the outcome with the latest request on the same port and packet that has no outcome recorded yet. A request whose outcome is unknown stays that way for good. There is nothing in the format that could carry the later answer from the shift report.

I want a third kind of record, but I don't want a new tag. An older reader would either treat a new tag as damage or skip it, depending on what it does with unknown tags. So the settlement goes out under the outcome tag with result=unknown, and the extra keys are settled, of (the request's time) and an optional note. The header says unknown keys are ignored, so an older reader sees an ordinary unknown outcome and reports no damage. There is a catch. Through the usual pairing rule, that older reader could attach the line to an open request on the same port and packet, such as the one missing its outcome line, and mark it unknown. That still leaves it unknown, which is acceptable.

The new reader has to keep a settlement line out of normal outcome pairing. If it didn't, the line could take over the outcome slot of a request whose real outcome hasn't been written yet. So when settled is present, takeRecord hands the line to takeSettlement. That function matches on time, port, packet, transaction and command, not on "latest open". It attaches the settlement only if the entry is still openUnknown, which also covers a request with no outcome line at all. If settled doesn't parse or of is empty, the line is not a record. If no request matches, for instance because its generation was rotated away, the line still counts as a record and changes nothing. The request's own outcome stays untouched. settledAs applies the settlement only while that outcome is unknown, so an outcome line written later by an exchange still under way wins.

Beyond this file, the header needs Settlement, JournalSettlement and the entry field, and Journal needs a settle method that refuses to run between begin and end and syncs its append. Tests should cover a note containing tabs surviving the round trip, that settling a done request or a missing one does nothing, that a later outcome overrides the settlement, that an older reader sees no damage, and that a settle issued during a driver's open exchange doesn't steal that exchange's outcome.